A Hub sign-in callback is turned away with 503 whenever every slot in the in-memory record of spent sign-in states is taken by a live state. The browser must then wait until the oldest state expires. A crowd of sign-ins can lock out fresh ones this way, and a restart forgets which states were spent. Spent states should instead be remembered durably until they expire, with no cap that refuses a new sign-in. They should be kept only as a hash. A callback should be refused with a short Retry-After, its state left unspent, only when the store cannot record the spend.

Today `AppState` holds a `SpentSignInStates` object with a fixed capacity, which the existing test sets to one. Once every slot holds a live spent state, the callback gets 503 with a Retry-After counting down to the first expiry. In the test the first state is spent at 1000, and a second callback at 1000 + 60 is told "541". The same callback only succeeds from 1000 + 601. That cap is the problem. Legitimate sign-ins are refused because of earlier traffic, and because the set lives in memory a restart drops it, so a spent state is no longer known as spent.

Making the cap larger would only move the cliff and would still forget everything on restart. So I am moving spent states into the database. A new migration creates `spent_sign_in_states` with `state_hash` as the primary key and an `expires_at` column. It also adds an index on `expires_at`, so housekeeping can forget expired rows cheaply. Storing the SHA-256 of the state rather than the state itself keeps the raw value out of the store. With no fixed bound, the only reason left to refuse a callback is that the store cannot take the write.

In that case the callback still answers 503 with a short Retry-After of 5 seconds and no Set-Cookie. It must do so before it contacts Hub's token endpoint, so recording the spend has to happen before the code exchange. The state must also stay unspent, so that the very same callback succeeds once the store takes writes again. Beyond that, the in-memory type and its header come out of `AppState` and the test includes, and the app-state comment stops saying it remembers spent states. Housekeeping probably needs to delete expired rows by `expires_at`. A test-support seeding helper that inserts many states is useful for the larger end-to-end tests.

The unit test should force the insert to fail with a `BEFORE INSERT` trigger that raises an abort. It then checks the 503, the "5" Retry-After, the empty Set-Cookie, and that no POST reached the fake Hub's token path. After the trigger is dropped, the same callback should redirect to `/admin`. The table should then hold exactly one row, whose hash equals `sha256_hex` of the state that went to Hub. An end-to-end test should also show that thousands of live spent states refuse no fresh sign-in. It should show that a replay is still refused after a restart, and that the restart's housekeeping forgets only the expired states.